In the main window's help mode (Shift+F1), clicking a part that does not answer help itself, such as a sheet's text, a list or the status bar, only ever brings up the frame's general help. The user learns nothing about the part they actually clicked, even when the program has a text for it. The wanted behaviour is that the clicked part's own text is shown whenever one exists, and the frame's help is shown only when it does not. Also, on a dialog page, a control that has no text of its own should show the page's text under the control's name.

In the tests, `CommandHelpFrame` answers `ID_COMMAND_HELP` by counting in `asked` and returning TRUE, and it ignores the `LPARAM`. So the tests can tell that help was asked for, but not which help. The help mode over the frame probably resolves every child that answers nothing to the frame itself, so the context sent is always `0x20000 + m_nIDHelp`. That is why clicking a sheet's text or the status bar only shows the general window help.

What I want is this. When the window under the click gives no help context of its own, look at its control id and check whether the program's resources hold a string at `0x50000 + id`. If one exists, send that as the context. If not, fall back to the frame's context as today. I prefer this to always sending `0x50000 + id`. A part with no text would otherwise produce the "missing help" text, which is worse than the frame's general help the user gets now. The check has to be against the program's own strings, the same ones the help texts are read from. Then "has a text" means exactly what the user will see.

The dialog side gets a matching fallback. When a control on a page has no text of its own, the request under `res::dialog_control_help_id(page, control)` should show the control's name in quotes, followed by the page's text. That is better than the missing-text message. It needs a case in `EveryRequestShowsATextFromTheProgramsResources` using `IDD_PLAIN_PAGE` and control 1001: the "Tytuł aktu" heading over "Uwagi do aktu." The keys button on the toolbar sheet probably also needs a stable control id from the resources, not a private constant, so that a help text can be attached to it. The smoke roads exercise Shift+F1 and F1 from outside through the help log.

For the frame test, `CommandHelpFrame` has to record each `lParam` in a `contexts` vector. I create two plain Static children, which answer no help themselves. One has id 4711 and gets a string registered at `0x50000 + 4711` through `res::add_strings`. The other, 4712, has nothing. The frame has `m_nIDHelp = 128`. For each child, the test posts `ID_CONTEXT_HELP`, then presses the mouse once capture is taken (using `when_captured`) and releases it over the child's middle. The expected contexts are `0x50000 + 4711` and then `0x20000 + 128`, in that order.

Edge cases to keep in mind are a click on the frame's own client area, which has no child control id and should stay on the frame, and child ids that might collide with command or page ranges. The `0x50000` base keeps them apart from `0x10000` commands and `0x20000` windows. The string registration in the test is done once through a static, so repeated runs in one process don't re-add it. The frame is destroyed at the end and pumped, so it doesn't leak into later tests.